Names taken from a device are made into local file names with their own copy of the destination's character rules: reserved characters on FAT-style file systems, unpaired surrogates where only UTF-8 names are allowed, and a trailing dot or blank. The same rules apply to other destination names too. Two copies can drift, and a device name could then be accepted where another name would be refused. Device names should follow exactly the destination's usual rules.

Today SanitizeDeviceName maps "." and ".." to escaped forms, then walks the name one code unit at a time. It skips valid surrogate pairs and turns these into '_': '/', control characters, DEL, the FAT-reserved set when Rules.FatNames is on, and lone surrogates when Rules.Utf8Only is on. Under FatNames it also replaces a trailing dot or blank. Only the first group belongs to device names, because a separator or control character is never valid in a local name. The rest is how a given destination takes names, and that should live in one place.

I'll keep the separator and control pass here as a plain loop over QChars. It no longer needs to skip surrogate pairs, since neither half of a pair can match '/' or a value below 32 or equal to 127. Then I'll pass the result to ReplaceRefusedChars with the same Rules, and drop IsFatReserved from this file. I still need to check that ReplaceRefusedChars covers all three destination rules the old loop did: the FAT set, lone surrogates under Utf8Only, and the trailing dot or blank. The replacement has to stay ahead of the UTF-8 byte budget, because turning a lone surrogate into '_' changes the encoded length. Tests should cover '/' and control characters with no rules set, the FAT set with FatNames on and off, a trailing dot or blank, a lone surrogate versus a valid pair under Utf8Only, and "." and "..".